When the SDL host cannot create the show's window after it has been deferred until the picture's size is known, the failure is thrown from deep inside the host. The show cannot report it the way it reports its other run-time failures. Instead, a window that cannot be had should show the reason in the show's failure message and mark the show as failed at run time. When the password is in use, the show should still end only on an accepted password. The test fake should also be able to reproduce this.

Today `ShowWindow` returns nothing, and `SdlShowHost::OpenWindow` throws a `std::runtime_error` when SDL gives no window or renderer. The scene player calls `ShowWindow` right after loading the first picture. It has no way to tell a missing window apart from any other exception, so the reason never becomes a proper show failure.

I'm changing `ShowWindow` on the window interface to return `base::Result<void>` carrying the reason. The player then throws a `base::RuntimeFailure` with that reason, and the usual failure path reports it. The failure path itself calls `ShowWindow` too, so it should only refresh and raise the window when showing succeeds, and fall through to the password loop otherwise. The SDL constructor, which opens the window early for non-windowed modes, still throws with the same reason. Every implementation has to follow: the Win32, headless and scripted hosts, and `FakeShowHost`.

The fake currently fails every decode. A test needs the first picture to load so that it reaches `ShowWindow`, so the fake should take an optional picture to return. It also needs an optional failure reason for `ShowWindow`, and when that reason is set, `windows_shown` should not count up.

The test should run with and without the password and pin down several things:
- exactly one message is recorded, and it contains the reason;
- `FailedAtRunTime` is set;
- no window is shown;
- the password is prompted twice when one refusal is left, and not at all without the password.